The file-operations commands reach shared UI pieces by searching the main window's object tree for object names. They find their controller as "FileOpsController", the running progress dialog as "JobWindow", and the file list and folder tree as "FileView1" and "FolderView1". The source file also pulls in the catch-all command-id header. These lookups are fragile. If an object is renamed, or the window's layout is rearranged, the lookup quietly returns null and the commands fail. The file-operations module should get these pieces through explicit host interfaces, the same way the archive, printing and sysinfo modules are moving to. Install should hand back the controller it creates.

Right now `FileOpsControllerOf` takes a window and runs `findChild<TFileOpsController*>("FileOpsController")`. `InstallFileOpsCommands` creates the controller parented to the host window and throws the pointer away, so the only way back to it is that name lookup. `QuestionParent` looks for a `QDialog` named "JobWindow" under the main window so that conflict questions sit above the progress window. `ListNames` and `SaveTree` find the file list and folder tree by object name. Every one of these depends on naming conventions that nothing enforces. A typo or rename gives null and no error. A name search under the window could also hit the wrong child.

Sibling modules are switching to a per-host slot, `THostPart<T>::Of` and `::Set`, in place of their own `findChild` by name. The printer and desktop-services holders are examples, and they also drop their `setObjectName`. I'll do the same here. `FileOpsControllerOf` will take `const IHost&` and return `THostPart<TFileOpsController>::Of(host)`. That is null before install, and the header comment needs to say so. Install will `Set` the controller when it creates it and return a reference, so the caller holds it directly. The window still owns it through its QObject parent. `Ctl` then just calls `FileOpsControllerOf(h)`.

For the progress window, the job runner already keeps global state while a job runs. It will gain a `RunningJobWindow()` that returns the live window, or null outside `RunJob`. That is better than searching for a child, because the runner knows exactly which window it opened and clears the pointer when it hides it. For the views I'll use `h.FileListView()` and `h.FolderTree()` on the host. That probably means checking that `IHost` exposes them and that every host implementation, including the test hosts, provides them. The existing null checks on the view and on its model stay. The include of `AllCommands.h` goes, and `SharedCommandIds.h` plus `HostPart.h` come in. I need to confirm the cmd ids this file uses, such as `Mfilecopy`, `Mpropaty` and `Mmkdir`, are reachable through the new includes.

Edge cases come next. Anything calling `FileOpsControllerOf` before install now gets null. Before, it also got null, because the name search found nothing. `Ctl` dereferences without a check, so the install order must be the same as before. Callers that still pass a window pointer to `FileOpsControllerOf` will fail to compile. That is useful, because it finds them all. They have to be changed to pass the host or to use the returned reference. `QuestionParent` falls back to the host window when no job is running, as it does today.

Tests should check these behaviours. `FileOpsControllerOf(host)` is null before install and equals the reference install returns after it. `RunningJobWindow()` is non-null only inside a job and null after it ends. A conflict question raised during a copy job is parented to the job window. `ListNames` and `SaveTree` read the host's views even when the widgets carry no object names at all. That last check proves the name dependency is gone.